Building an ActionScript function object is too costly on hot paths. Scripts that make a new closure on every turn of a loop pay the full constructor cost each time, including the extra step when the simpler constructor delegates to the full one. Construction should get cheaper. Each function object must still own its own auto-created function definition for as long as it lives.

The constructor that takes a start pc and length builds a fresh GASFunctionDefinition. It wraps it in a temporary GPtr via Adopt and hands that to the full constructor, whose parameter is a plain GASFunctionDefinition*. The temporary dies once the delegation is done. Whatever lasting ownership the object gets therefore depends on how pDefinition is declared. I probably pay extra reference-count traffic there, and I can't tell from this code alone who really holds the definition afterwards. The full constructor is also an ordinary out-of-line call from both entry points.

I'll mark the full constructor always_inline so both entry points absorb its body. For the delegating one, I'll pass the raw new pointer straight through. Then, in its body, I'll adopt pDefinition into a new OwnDefinition member so the object explicitly owns the definition it created. That member has to be declared in the header. I still need to check whether pDefinition itself adds a reference, so the count ends up exactly right, and whether any other translation unit calls the full constructor, because marking it inline in this file could break linking. A test should make closures in a loop, run them after the loop ends, and confirm the definitions are freed once with no leak.